A running member does not notice USB devices being plugged in or pulled out. The attachment can change so that it no longer fits the mode the member started in, and the member keeps going as if nothing happened. Instead, the member should notice the change, end, and tell the user why, once per run. USB changes made while the device's disk is being formatted must be ignored, since the format itself causes them. Separately, temporary downloads kept as folders should be deleted at shutdown together with everything they contain.

Today CSession starts up, runs its monitor, file operations and box operations, and at shutdown deletes the registered temp files one by one with unlink. Nothing listens for USB arrivals or removals. A registered folder also fails here, because unlink cannot remove a directory, so a downloads folder would be logged as not deleted and left behind.

I want the session to own a USB attach watcher, started only after RunStartup succeeds and stopped first thing in ShutdownLocked, right after m_stop.Stop(). That way no device check runs while the rest is torn down. The watcher calls OnUsbChange on its own thread, so the state it reads has to be atomic. m_bDiskFormatRunning is set by the disk format for its whole run; while it is set, changes are ignored, because formatting itself makes the disk come and go. m_bDeviceFatal latches the first time a change leaves an attachment that does not fit the starting mode. That is when observers get the new OnDeviceFatal(textId) through CObserverList, and later changes are dropped, so the report comes once per run. I keep the device logic in a separate SessionDevice.cpp rather than growing the main session file.

For the temp folders, DeleteTempFiles checks symlink_status first, so a symlink to a directory is unlinked and its target left alone, and calls remove_all only on a real directory. Tests should pin down these cases: no fatal report during a format, exactly one report after repeated bad changes, no callbacks after shutdown, and a registered folder removed with its contents.